The helpers that stat, open, test access on and remove paths beneath the installation resolve those paths against a root that no call names. Which directory an update works inside is therefore hidden state, not something each action states. The remove and rmdir actions, and the conditional, add and patch actions, the directory walk and the planned tree, should all check and change files relative to the installation directory of the update they belong to. This keeps every file operation tied to the right tree and lets more than one installation be handled, or tested, without shared setup.

Today RemoveAction and RmdirAction call stat_beneath, access_beneath and rmdir_beneath with only a relative path. RemoveAction::Exists stats the entry without following links. RemoveAction::Check stats the planned disk name, then checks write access on the parent directory. RmdirAction::Check stats and access-tests the planned name. RmdirAction::Execute and Finish test and remove `dir` itself. All of them rely on the helpers knowing the installation root on their own, probably through some process-wide descriptor or the working directory. Nothing at the call site says which tree is meant.

The fix I want is for the root to travel with the update. Actions already reach their update through context(): AddAction gets its archive that way. So the natural source is a directory descriptor held in the update context, passed as the first argument to every beneath helper. I could instead keep a global root and set it at the start of each update. That keeps the calls short, but it leaves the hidden state in place and makes two updates in one process, or two test fixtures, interfere with each other. Threading the root through each action's constructor would also work, but every action already has context(), so adding a parameter everywhere would only duplicate it. For this file, that means including the context header and prefixing each call with context().install_dir.

The helpers change signature, so every caller across the project has to follow, or the build breaks. ConditionalAction's Check and GetChange need it through this->context(), since it is a template over Base. The directory walk in add_dir_entries reads the root once from the list's context and uses it for both its stat and its open. AddAction's static helpers FirstMissingDirectory and RemoveNewDirectories need the root as a parameter because they have no context. AddAction also uses it for ensure_parent_dir, inherit_owner and the BeneathPath it installs into. PatchAction needs it for its source stat and open. PlannedTree does not belong to an action, so it uses a root it holds itself, root_, for OnDisk and CanWrite. I still need to look at how that root_ is set and make sure it names the same directory as the context. Other helpers in the fileops layer that take paths beneath the installation probably need the same treatment, and so do any remaining callers.

Some edge cases need care. In RemoveAction::Check, a path with no slash makes the parent "." and that now means the installation root itself, not whatever the process directory happens to be. That is the intended meaning, but it changes behaviour if the two ever differed. The lstat versus stat choice at each call is unchanged: the removal check does not follow links, and the rmdir check does. RmdirAction::Execute and Finish still work on `dir` directly, not on the planned disk name, and Finish still logs the existence test's rv when rmdir fails. Only the root changes.

Before relying on this, I need to confirm that the context's descriptor is opened before any Check runs and stays open through Finish. Rmdir's Finish runs last and would otherwise resolve against a closed or reused descriptor.

A test should run an update with the working directory set somewhere other than the installation. It should check three things: an existing file is removed, an absent one is planned as "absent, nothing to do", and an empty directory is removed in Finish while a non-empty one is left with a non-fatal log. A second test should give two contexts with different roots and show that each update touches only its own tree.